The source files are formatted inconsistently. Some statements are wrapped early, some loops sit on one line, and trailing comments are aligned in different ways. We want the code brought to one consistent style so reviews show real changes rather than whitespace noise. The benchmark file should match that style too.

In the benchmark functions WriteTwentyThousandWeapons and MdbExportSameTable, the assignment of state.counters["file_bytes"] from std::filesystem::file_size(benchFile()) is split across two lines. It fits on one line under the wider column limit the rest of the project now follows. This is purely a layout change. The counter values stay the same: file_bytes is still the file size cast to double, and rows is still 20000. Because the other sources are reformatted in the same pass, I want this file produced by the same formatter configuration rather than edited by hand. Otherwise it will drift again on the next run.

Nothing else in these functions needs touching. The BENCHMARK registrations keep their unit and real-time settings. No test behaviour should change, so the check is that the benchmarks and tests still build and run. Rerunning the formatter should then leave this file untouched.